A folder whose coder takes no packed input streams breaks stream-position lookup. For the last such folder, the lookup reads past the end of the pack-stream offset table. A malformed archive should stop with a fatal error instead of reading out-of-range memory.

Today FolderStreamPosition adds i to FolderFirstPackStream[folderIndex] and uses the sum to index PackStreamOffsets, with no check. A folder made only of coders that take no in-streams has no first packed stream of its own. Its first-stream value probably equals the running count of the folders before it. For the last such folder, that value is already the table's count, so index 0 is past the end. The problem is not limited to that case: any i beyond the folder's own streams can also overrun.

I'll compute the index as a 64-bit sum so that adding i cannot wrap a 32-bit value. I'll compare it against PackStreamOffsets.Count() and call FatalError when it is out of range, which matches how other structural faults are rejected. Clamping or returning 0 would quietly read the wrong data. A test should build an archive whose last folder has no packed streams and check that a fatal error is raised rather than an out-of-range read. FolderPackedSize probably needs the same look.